The date on a recorded best time comes from a process-wide hook. A test pins it by swapping that global and has to restore it in teardown. A forgotten restore or a second test then leaks a fake clock into everything else. Each race should carry its own source for the date. The finale should keep dating its record with the real local time.

Today QV7_ResultsPages::RecordBestTime ignores anything about the race. It calls the static function pointer s_Now, which defaults to LocalNow, and passes the result to RaceResults::RecordBestTime along with the player's best lap, total time and collected items. The results-page test overwrites s_Now with a fixed clock and resets it in TearDown. That shared mutable state is the problem. I want the date to belong to the caller instead. RecordBestTime will take the date as a parameter, and the s_Now definition goes away.

ResultsRace gets a now function pointer that defaults to LocalNow. RecordRun passes race.now(), and the test just sets race.now on its own race with no teardown. To let that default name LocalNow, the class declaration has to come before the struct, with ResultsRace forward-declared. PlayFinale has no ResultsRace, so it passes LocalNow() directly, which keeps its behaviour the same. The early return for a missing profile or an out-of-range raceIndex still applies. A test should check that a recorded best time carries the fixed date from race.now.